The options-effect summary reported at the end of an options-file check should always carry exactly three values, in order: the final title mode, the keywords and the category switch. Today nothing enforces that count, so a slip could silently misfill the message.

Right now `Effect` returns a `std::vector<std::string>`, and `CheckOptionFile` passes it straight into `report.Add` as the arguments of `kOptionsEffect`. The comment on `Effect` describes three things the file sets: the title mode of its last line, the keywords and the category switch. A vector can hold any number of entries, though, so if a later edit adds or drops one, the message would receive too many or too few arguments and nothing would complain. I want the count fixed in the signature, so I make `Effect` return a `std::array<std::string, 3>`. That needs `<array>`. I do not change the argument type of `report.Add`, which other checks also call. Instead, `CheckOptionFile` keeps the array in a local and passes `{effect[0], effect[1], effect[2]}`. That way the three positions are visible at the call site too.

`Effect` itself then has to fill exactly those three slots in that order. That includes the case where no keyword or title line exists, so empty strings still occupy their places. A test should run an options file with no title or keyword lines, and one with several title lines. It should check that the `kOptionsEffect` info entry carries three arguments in the stated order, with the last title mode winning.